When the window lists interrupted in-place runs, a journal is either treated as waiting to be finished or as belonging to a file that is gone. But the file at a journal's path may have been replaced by a different one, for example deleted and created again under the same name. Such a journal should not be offered for finishing, because it would be applied to a file it was never made for. The window should sort these into their own group, give them their own offer, and never the offer to finish.

Today the test helper `Readable` fills in only the path and the direction of a journal's header, so nothing in it ties a journal to one particular file. The sorting is probably decided only by whether something is at the path. In the command-line tool, `FinishAll` already compares the file's identity with the header's identity, but it reports a mismatch with the same "no longer at this path" words as a missing file. I want the window to tell these cases apart. `LocateFileOf` gives the three answers: the file is waiting, it is gone, or it has been replaced. `SortInterruptedRuns` should use that answer and put a replaced file's journal in a `replaced` list next to `gone`.

For the test, `Readable` now records the identity of whatever file is at the path, using `GetFileIdentity`. I ignore its result, because the gone file has no identity to read and it still has to be reported as gone. To make a replaced file, I write a real file and then increment the inode stored in the journal's header. This is simpler and more predictable than actually deleting the file and creating a new one, which may be given the same inode again. A difference in identity alone has to be enough for the file to be counted as replaced.

The test should pin these results down. The present file still waits, at 25 percent. The gone file's journal is still listed only as gone. The replaced file gets exactly one entry, and that entry carries its own journal path. The torn journal is still listed as unreadable, and the never-started one is still left out. The notice should give offers of their own to both the gone and the replaced file, never the offer to finish. The command-line listing and `FinishAll` also need to use the new wording for the replaced case.